The fhpack sources and their tests do not follow one layout. Access specifiers sit flush left. Trailing comments are set off with two spaces in some places, and there is padding to line comments up. Short loops, ifs and functions are written on one line, and some lines are very long. Bring the test helpers and the rest of the tool into one consistent formatting style, so that formatter runs and diffs stay clean. Behaviour must not change.

This test helper header holds the Scratch directory class, RunResult and runFhpack, which captures output through popen and fread, and readMapGrid, which turns a map's legend and rows into cells. The logic is fine. What is off is the shape. The public and private labels are flush with the class keyword. The trailing comments, including the one that closes the fhpacktest namespace, use two spaces before the slashes. The fread loop, the per-character push into g.cells and the legend-reading while loop each put their body on the same line. The other fhpack files show the same habits: padded comment columns, one-line helpers such as solidOnFoot and packGetBE16, and over-long declarations like mapParseLines.

I apply one formatter style to all of these files rather than hand-editing a few spots, because a partial cleanup would just drift again. The style I'm matching indents access specifiers by two spaces. It puts a single space before the widest trailing comment of a run and aligns the rest to it. Loop and branch bodies go on their own line, and long expressions wrap near the column limit. Every edit is whitespace or line breaks only. No token, condition or comment text changes, so readMapGrid's handling of the '#' earth key against comments stays exactly as it is. No new test is needed; the existing map and packing tests should pass unchanged, and that is what confirms nothing moved but layout.